The simulator now answers the filter-memory commands (read, erase, write) and reports input state in test-record answers, but none of this can be set up from the command line. Every run reports the same filter settings and the same inputs, and a tester has no record of what a client erased or wrote in filter memory. I want three command-line options. `--filter-settings` takes four comma-separated values, each 0 to 65534 or `off`. `--test-inputs` takes 0 to 3. `--filter-log` names a file that gets one line per erase or write. Bad values must be rejected with a message that names the option.

Today parseOptions registers the transport, fault-injection, baud, version, eeprom and log-frames options. It checks numeric ranges through the number helper. It rejects an empty value for the file-taking options by looping over eeprom and logFrames and naming the option with file->names().constLast(). Nothing reaches the controller's filter memory or its test inputs. main can only use what SimOptions carries, so SimOptions needs a filterSettings vector (empty meaning "leave as delivered"), a filterLogFile string and a testInputs word. main then has to apply them.

Test inputs are simple. I reuse number() with bounds 0 and 3 into a local int, then store it as uint16_t. That gives the same error wording as the other numeric options. Bit 0 is IN0 and bit 1 is IN1, so 3 is the upper bound and 4 must fail. The filter log is a file option like the other two, so I add it to the existing empty-value loop. I don't write a separate check for it.

Filter settings need their own parser because one value is a list. I split on commas. Each part is either "off", which maps to kFilterOff (0xFFFF), or an integer from 0 to kFilterOff - 1 read through toInt. That keeps 65535 from being given as a number, since that value means off. Any bad part, or a count other than kFilters, gives one message. The message starts with "--filter-settings", states the expected form and quotes the whole argument. I put the size check inside the loop, so a list of the wrong length fails on its first part. An empty value splits into one part and fails there too. I trim before comparing to "off". I assume toInt tolerates whitespace, but that still needs a look. The option is only consulted when p.isSet, so the default stays an empty vector.

In main, the frame-log error path becomes a small lambda so the filter log can share the "cannot append" message. Each setting is then pushed into controller().filterMemory().setSetting(k, …), and setTestInputs is always called. The default 0 matches the controller's own default.

Tests should pin the defaults: an empty vector, an empty log path and inputs 0. They should check that "10,off,65534,0" parses to {10, 0xFFFF, 65534, 0}, that the test inputs and the log path come through, and that "1,2,3", "1,2,3,65535", "a,b,c,d" and test-inputs 4 fail with messages containing the option name. A process-level test should start the simulator with these options and read filter settings and word 6 over TCP. It should then erase and write, and confirm the log file holds the expected lines after termination.